The reading tables get several common phrases wrong. Place names followed by 市, 县, 区, 镇 or 乡 take luna_pinyin's reading instead of the listed name's (蚌埠市). Phrases that mostly stand for their characters side by side, like 都会 ("will all"), get the rarer word reading. A kept phrase can also start inside a word and run past its end, as 面的 does in 下面的. Guards are currently stored as ordinary phrases, and there is no hand-kept list for single-character readings. Readings in these cases should come out right, and each guard should be clearly a guard.

Today the generator reads luna_pinyin, pinyin_simp, Unihan, the surname list, the place names and the phrase overrides. It merges the place names into the listed words and computes each character's most frequent reading with FrequentReadings from the rime texts and Unihan syllables alone. ChoosePhrases then picks phrase readings. Guards, the words kept only so that another phrase cannot start inside them, end up in the same kept map as real phrases, and PhraseChoice only counts them. So PhraseTable.inc mixes the two, and the summary prints "kept (N of them as guards)". The coder cannot tell a guard from a phrase.

I want the guards in their own map, so PhraseChoice::guards becomes a map from GBK bytes to readings, not a count. The tool then writes them to a new GuardTable.inc through a GuardTableText that works like PhraseTableText and uses the same utf8Of map for comments. GuardTableText and the coder's use of the new table live elsewhere and still need a look. The summary should report kept phrases and guards separately, using guards.size(). The header comment should list the new output file, and WriteIfChanged has to run for it next to the other tables.

On the choice side I add two rules ahead of kOneReading, which moves kPhraseRules from 5 to 7. The first, kPlaceForm, applies to a listed place name plus one of the suffixes 市, 县, 区, 镇 or 乡, and reads the whole as the name. For that, ChoosePhrases needs the place names on their own. They are still copied into listed for the kListed rule, so I pass *placeNames as a separate argument. The insert copies the elements, so placeNames stays intact. The second rule, kPlainCommon, takes the characters' own reading when pinyin_simp weighs it at least kPlainMargin times any other reading and at least kPlainCount in absolute terms. That covers 都会. I could have added these phrases one by one to phrase_overrides.txt, but that list would grow without end and would miss new entries. Both rules are general, so they scale.

StartsInside also has to catch a kept phrase that runs past the end of a word and reads the following text otherwise than its characters would. 面的 runs past 下面 into 下面的. To compare against the characters' readings it now takes charReading. ReadsAsCharacters walks the syllables from a given position on.

Character readings are the other missing input. Frequency alone sometimes picks the wrong reading, so I add a required character-readings list. ReadWordList reads it with a length of 1, probably meaning single characters only, and it goes to FrequentReadings as a third argument. The argument check, the usage text and the header comment all need the new option. The list also joins the validity check, so a missing or malformed file fails with exit 1, the same as the other lists.

Tests should pin down these cases. 蚌埠市 reads like 蚌埠 from the place list. A two-character name plus a suffix needs at least six GBK bytes, and a name alone is never a place form. 都会 gets dou hui when pinyin_simp's weights clear both thresholds, and is unchanged when pinyin_simp has no entry. 下面 becomes a guard against 面的. A character in the new list overrides its most frequent reading. The summary counts, including the two new rules, should add up to the phrases considered. GuardTable.inc should be written only when its contents change.